The word-quoting helper in this fuzz harness is harder to follow than it needs to be. It holds back pending backslashes and its comment states the Windows rule loosely. We want a shorter version that gives exactly the same quoted output, with a comment that states the rule precisely.

Today quoteWord counts a run of backslashes without writing them. When a double quote follows, it writes twice the count plus one, then the quote. Any other character gets the count unchanged, and the end of the word gets twice the count before the closing quote. That is correct, but the deferred counter and the three separate branches make it hard to check against the rule. I would rather write every character as it comes and only track how many backslashes currently end the output. Before a quote I add that many plus one, and at the end I add that many again. The totals come out the same: 2n+1 before a quote, 2n before the closing quote and n elsewhere, so the output should not change.

The anonymous namespace around a single helper is noise, so a file-local static function does the same job. The comment should say what is really doubled: the backslashes before a double quote or before the closing quote. Edge cases worth a test are a trailing run of backslashes, backslashes right before a quote, and an empty word. The harness probably already checks that quoted words split back whole, which pins this down.